The deletion-safety tests reset their drives between cases by deleting and recreating the root folders behind the drive letters. Under Wine this leaves the mappings and the current folder pointing at a folder that no longer exists, so later cases fail or behave unpredictably. Reset should empty the drives while keeping those folders in place.

Reset today calls RemoveTreeOnHost on each of sroot, droot and outside and then MakeFiles to recreate it. The folders behind S: and the destination letter are the mapping targets, and the current folder may sit inside one of them. Deleting the folder itself breaks that link even though a folder with the same name comes back. RunHost also only starts the host rm without waiting for it, so MakeFiles can race with a deletion that is still running. My fix is to list each root with FindFirstFileA/FindNextFileA, skip "." and "..", and call RemoveTreeOnHost on each entry. The root is never touched. I delete on the host side rather than with Windows deletion so that links are removed as links and not followed.

RemoveTreeOnHost needs a matching change: after RunHost it polls Exists for the path with short sleeps, up to a bounded number of tries. That way the next entry and the MakeFiles calls in Reset never see half-removed trees. The RunHost comment should say it starts the program and does not wait. A missing root, where the find handle is invalid, is handled by the loop guard. A test should check that after Reset the mapped drives still resolve, the roots hold only the freshly made files, and outside holds precious.txt.